Files saved by the wave recorder end up with the scratch file's restrictive private permissions, so other users or tools can't read recordings that should be ordinary files. A saved recording should get the user's normal default permissions and still fail cleanly if writing fails.

Right now WaveRecorder::save copies the take's scratch file to a ".part" sibling with fs::copy_file and overwrite_existing, then renames it onto the target. copy_file carries over the source's permission bits. The scratch file is a private temporary, probably created owner-only, so every saved recording inherits those bits instead of the usual umask-derived mode. Fixing modes afterwards with fs::permissions would mean guessing the umask. Instead I can have a fresh file created: open the .part with an ofstream in binary mode with truncation, stream the scratch contents in through rdbuf, and flush. A newly created file gets normal default permissions.

Truncating the file on open keeps the overwrite behaviour for a stale .part. Failure now comes from the stream state, not an error_code. If either stream fails to open, or the write or flush fails, I skip the rename, remove the .part and return kMciErrCannotWriteFile, as before. The streams need their own scope so they are closed before the rename. One edge case: an empty scratch file sets failbit on out during the rdbuf copy, so an empty take would be reported as a write failure. A test should check that a saved file's mode matches a normally created file, and that an unwritable target leaves no .part and returns the error.